When the zone bar on the main window moves, its read-outs (pixel value, percent and millimetres) are only refreshed when the next analysed frame arrives. If the live view is stopped, an automatic zone step leaves stale numbers beside the bar. The read-outs should follow the bar at once.

Today BandChanged updates the tester state from the bar. It sets zone_xl, zone_xr and pos_zone_p, then copies the bar to its twin in XYMOVE. It never touches Label9, Label20 or Label34. Those labels probably get refreshed only in the per-frame analysis path. So while frames stand still, the labels keep describing the previous zone. That happens during an automatic run, and the test expects Label9 to read "100" after the last step. I could force a frame analysis instead, but there may be no frame to analyse. Writing the three labels right here in the handler keeps them tied to the bar, whatever source moved it.

Label9 gets the raw value. Label20 gets the value as a percentage of band.max, formatted "00.0" with a "%" suffix. Label34 gets M_R scaled by value/max, formatted "00.0" with an "mm" suffix. band.max could be zero, so I clamp the divisor with std::max(1, …). The formats should match what the frame path writes, and that still needs checking. The test should pin Label9 after a run whose zone steps move the bar.